After a player control is clicked with the mouse, it keeps the keyboard focus and takes the player's keys for itself. Space clicks the button again and the arrows move the focus. The player's keys (Space, Left/Right, F, Esc, M) should work on whichever control has the focus, including the quality button.

Today `NativePlayer::eventFilter` handles key presses only when they arrive at `m_surface`. Once a button in `PlayerControls` has the focus, Space, the arrows and the other player keys go to that button instead of `handleKey`. The button has its own meaning for them, so Space repeats the click rather than pausing. I will install the filter on every focusable child of the controls after creating them in `start()`. I will also widen the filter to accept the surface or anything under `m_controls`. Widgets with `WA_InputMethodEnabled` are skipped so a field that takes typing keeps its keys. Going through `handleKey` keeps the key list in one place, instead of adding separate shortcuts that could fire twice.

The quality button lives in the page's bar, not in the controls. So `PlayerView` has to filter it and forward the key through its `m_native` pointer. For that, `handleKey` needs to be virtual on `NativePlayback`, which still needs a look. Here I mark it `override` and note in the class comment that the keys work on any control. Enter is not one of the player's keys, so it should still open the menu. A test should check four things. Clicking play and then pressing Space pauses. Space on the quality button pauses. Enter on the quality button opens the menu. A text field still receives typed keys.